When the preselection compares by sheet name, it can pick a different worksheet than the one the run itself would open for that name. This happens when several sheets' names differ only by case or Unicode normalization. The preselected sheet should be the same one the run finds. That means an exact match first, else the first match in another case or normalization.

Today `FindPreselection` runs every mode through `comparable`. For `TPreselectCompare::SheetName` that folds both sides with `workbook::foldedSheetName`, and then it takes the match found by its loop. Elsewhere the workbook model now finds worksheets through `SheetNameIndex` and `sheetNameKey`. That lookup prefers the exact name and otherwise takes the first name sharing the key, and the key also covers normalization. The preselection's fold is a different rule. It can pick a different sheet, or miss one that differs only in normalization.

So for SheetName I'll build a `workbook::SheetNameIndex` from the keys, adding each with `sheetNameKey`, and return `find(name)` or -1. Reusing the index keeps the preselection and the run on one rule instead of copying it. `comparable` then only handles Trimmed and TrimmedUpperCase, and those paths stay as they are. Tests should cover exact-versus-case collisions that return the exact one, a normalization-only difference that still matches, the first of several case variants, and no match returning -1.